The message list widget carries two private helpers, VisibleW and VisibleH, that only return ContentWidth and ContentHeight unchanged. Having two names for the same measurement makes the geometry code harder to follow, because a reader has to check whether the "visible" size differs from the content size. The widget should use one name for its drawable area. Scrolling, selection visibility and mouse hit-testing must behave exactly as they do today.

Right now VisibleW just calls ContentWidth, and VisibleH just calls ContentHeight. They are used in a few places. Lines divides the height by lineHeight and subtracts one. MaxTop clamps against the total range that comes from View().GetTotal. SelectionVisible checks whether the selected row's bottom edge, plus fl_descent, is still inside the height. handle rejects events whose adjusted coordinates fall outside the width or height. The wrappers add no clipping and no margin, so each call site can call ContentWidth or ContentHeight directly with no change in behaviour. I am removing the wrappers instead of keeping them and making them do something, because nothing currently needs a visible size that differs from the content size. Keeping them would suggest a difference that does not exist.

The class declaration in the header should also drop both private declarations, or they are left declared with no definitions. They are private, so no outside code should be using them, but a quick search of the project is still worth doing. The comparisons stay exactly as they are: the strict less-than in SelectionVisible and the bounds check in handle. A test should check that the first and last visible rows are still counted as visible. It should also check that a click just past the content edge is ignored, and that the maximum top position is unchanged for a list longer than the window.